The resolver engine is one large class that keeps per-walk state on itself. The clearest case is the switch for preferring deprecated candidates. `contextFromPath` turns it on for a second walk and has to turn it off again, even when a functor throws. If that reset is ever missed, every later resolve on the engine quietly prefers deprecated segments. I want that preference to belong to one walk only, so a throwing walk cannot leave the engine changed. Path parsing and the write-side steps should also stop being members of the engine class. That makes them easier to reason about and to test on their own.

Today the path-matching tests reach deep into `GenericResolver::Impl`. They call `Impl::applySegmentLimit` as a static member. They read `engine_->loader` as a public field. They drive a walk through `resolvePathRecursive` with nine positional arguments: segments, 0, the schema's root segments, the root path, the context, the schema, two empty strings and `false`. The deprecated case works by setting `engine_->deprecatedTraversal = true` before a walk and back to `false` after it. The exception test checks that the flag reads `false` after `contextFromPath` throws. That tells me the engine's own `contextFromPath` flips the flag for its deprecated-preferring second walk and needs a guard to restore it.

The root problem is that a choice about one walk lives as a field on a shared, long-lived object. The guard approach works, but it is fragile. Every early return or throw path has to restore the flag. Tests have to mutate engine internals and remember to undo them, and the old deprecated test resets the flag by hand with no guard at all. I would rather pass the walk's mode in with the call. A small value then says whether this walk is ordinary or prefers deprecated candidates. It starts from the engine's options and can be adjusted for a single call. After that, nothing on the engine changes during a walk, and there is nothing to restore.

This fits a broader split of the engine. The parse walk moves to free functions: the entry from the schema root and `contextFromPath`, which take the engine by reference, and `applySegmentLimit`, which needs no engine. The write side goes the same way. `evaluateFormatExpressions` and `prepopulateContext` become free functions taking the engine. `flattenContext` needs no engine at all. The lazily created write logger is replaced by a resolver log accessor on the engine. The engine itself keeps what is truly shared: the registry, the loader, the options, the compiled-graph cache and the log. It exposes them through accessors, so `loader` becomes `loader()`.

The tests have to follow. The helper in this file includes the parse-walk header instead of the engine header. `walk` gains an optional deprecated argument that builds an ordinary mode from `engine_->options()` and sets the deprecated bit. `applySegmentLimit` is called directly, including the empty-segments case with -3, which should still come back empty. The segment formatting, prepopulate and flatten tests switch to the free functions, each including its own header.

The exception test can no longer check a flag, because no flag exists. What it should pin down is the behaviour the flag protected. After `contextFromPath` on "/thr/a" throws `int` from the throwing functor, an ordinary walk of {"a"} on the same engine and schema should still succeed. That walk takes the plain segment and never reaches the throwing one. If deprecated preference had leaked out of the failed call, the second walk would hit the throwing candidate instead. The test's name should describe that outcome, not the old mechanism.

The deprecated-preference test keeps its expectations. A plain walk of chars/hero ends at "current". The preferring walk succeeds, ends at "legacy", and reports `used_deprecated_traversal`. The difference now is that the preference is passed per call rather than toggled on the engine.